When nest_shells works out how closed shells nest inside one another, it gathers a handful of sample points for every closed shell up front. It does this even for shells whose bounding box no other shell's box holds, and those shells never need the points. On a model made of many small separate bodies, this costs memory and time on every shell for nothing. The sample points should be gathered only for shells that can actually be enclosed by another, so that models with many disjoint bodies pay nothing extra. Nesting results must stay the same.

Today nest_shells makes one pass over the facets. For every closed shell it grows a CGAL::Bbox_3 and, in the same loop, fills a per-shell vector of up to POINTS_TRIED distinct vertices, turned into Point3 through point_of. A second pass then appends the centroids of up to POINTS_TRIED of the shell's first facets. These points are for shells that lie on another shell at every vertex tried. All of this happens before the code builds the candidate pairs of closed shells whose boxes meet, and it can return early when there are none. So the points are built for every closed shell, even when candidates ends up empty and the function returns depth straight away.

The waste is structural. Each shell gets its own heap vector of Point3 and a find over it for every vertex until the vector holds POINTS_TRIED points. Yet only the inner member of some candidate pair is ever tested for containment. For a model with thousands of small separate bodies, almost none are inner, and all that work is thrown away.

My plan is to keep the first loop for boxes only and move point gathering to after candidates is built and sorted. I mark the inner shells in an is_inner byte vector from the pairs, then run the same two passes, vertices and then facet centres, but skip any facet whose shell is not marked. This mirrors how the code already marks is_outer just below, so the style fits. Marking by flag costs one linear pass, which is cheaper than doing a per-shell lookup into the pairs. Candidates only pairs closed shells, so is_inner stays zero for open shells and for NO_SHELL. The old check on shells[s].closed becomes unneeded once is_inner is tested, though I still guard against NO_SHELL before indexing.

The order of the gathered points must stay as it is: vertices in facet order, deduplicated, capped at POINTS_TRIED, then up to POINTS_TRIED centroids. I move the size cap into the inner loop condition so no extra work is done once a shell is full. This stops early in the same place the old check did, so the set of points comes out identical. Centroids still use the position lambda, so merged vertex positions are honoured as before. The early return for empty candidates now skips all point work, and that is the main gain.

The points vector is still indexed by shell, so whatever consumes points[inner] later should see the same data for inner shells. I still need to check that nothing after this reads points for a shell that never appears as inner. A test should pin down that nesting depths are unchanged for nested shells, including a shell touching its outer at every vertex, where the centroid fallback matters. A second test should cover many disjoint closed bodies, which should give depth zero.